When the command line fails to convert a clip, it prints only "the engine could not convert it", even when the engine knows why, for example that the disk is full. Probing an unreadable file is just as vague. The engine's own reason should be added to those messages whenever it gives one, so the user can fix the cause instead of guessing. Where the engine gives no reason, the message should stay as it is.

Today ConvertOne turns a failed outcome into a fixed "the engine could not convert it" line, and WhyUnreadable falls back to "the engine cannot read this file" after its file checks. The engine keeps the reason for its last failed call in a thread-local, so it has to be read on the thread that made the call. For a conversion that is the worker thread in ConvertWithProgress, not the main thread that prints the messages. So RunWatch needs to hold the run, read EngineFailureReason when EngineCallEnded fires on the worker, and keep it under its mutex. After the join, ConvertWithProgress copies it into FileOutcome. Asking the engine from the main thread would probably return nothing. For probing, the call runs on the same thread, so I can pass the engine's reason to WhyUnreadable. Our own "no such file" and "not a file" checks still come first, and the engine's reason is used only when it is non-empty.

An empty reason must leave the old text unchanged, with no trailing colon. The test for a failed conversion should capture stderr. It should give the fake engine a reason for the first file only, then check that the pocketreel-cli lines show the reason for the first file and the plain message for the second. The expectations in the real-CLI test for corrupt files also need updating.